Recording video from the demo costs the render thread time: each captured frame is flipped to top-row-first before the encoder sees it. We want the renderer to hand over frames exactly as GL reads them, bottom row first, and have the video writer turn them upright on its own thread. Videos must still come out the right way up at every scale setting.

Today encodeFrame assumes a top-row-first frame. At scale 1 it hands rgb straight to sws_scale with a stride of frameWidth * 3. Above 1 it walks the input rows from the top and blows each pixel up into a scale x scale block in av->scaled, then uses that buffer with a stride of frameWidth * 3 * scale. The order is fixed by the render side, which reads the back buffer and flips it before queuing. Since readFrame can now return GL's own bottom-first order, and the PNG path already takes frames that way, the video writer has to accept the same order.

I don't want to copy the frame just to flip it. At scale 1, sws_scale accepts a negative stride, so I point source at the last row, rgb + (frameHeight - 1) * inStride, and pass -inStride. That makes the flip cost nothing. When scaling, the copy is happening anyway, so I read input row frameHeight - 1 - y for output block y. That leaves av->scaled top-first, and its stride stays positive, cast to int from the size_t outStride. The strides array then takes whichever stride is in use. I also need to update the header comment on frameBuffer to say bottom row first. A test should encode a picture whose top and bottom differ, at scale 1 and at a larger scale, and check that the decoded video is upright in both cases, since each path flips in its own way.